Two operator sources each compute their own version of the rectangle a source shares with a destination under match-point alignment, and the copies differ. One reads the match points as 32-bit words. The other reads them through a wider getter, guards against far-off values by hand and can produce negative extents. Operators should agree on this alignment, so the logic needs to live in one place that every operator uses.

The filter operators define an Overlap struct with sourceX, destinationX, width, height and bands. Its overlapOf takes the match-point difference from get32 only when the environment's matchPointState is 1, and clamps each axis to a non-negative length. The quantizer has its own Overlap with sx, sy, dx, dy. It reads the match points with get, returns an empty rectangle when a shift reaches 2^40, and takes width and height as plain minimums that can go negative, so its callers test empty(). I am moving the filter version into the planes module, with the struct and declaration in its header. It is the tidier one: two 32-bit differences fit easily in int64_t, so no guard is needed, and lengths never drop below zero. The quantizer then calls the shared function with its arguments reordered to source, destination, in, out. Its field uses become sourceX, destinationY and so on, and its emptiness test becomes a free function over the shared struct.

Tests should pin down shifts in both directions: positive, negative, and one larger than either image, which must give width or height 0. They should also check that bands is the smaller of the two band counts. Small work-space images built by a test helper and read back byte by byte would make these cases easy to check.